Every screen test in the suite declares its own little "desk" helper struct. Each one wires up a TestContext and a window, then re-implements the same lookups by control name: text boxes, combo lists, buttons, labels, and choosing a combo entry. They all do it slightly differently. Some hold the window by value, some by unique_ptr. The names disagree too: text() means a QLineEdit in one file and the shown text in another. The customer record desk should use one common fixture and one vocabulary like the other screens, so tests read alike and the helpers live in one place.

Today the customer record test's Desk builds a TestContext from the database. It creates the CustomerRecord with make_unique on t.ctx and keeps both the unique_ptr "window" and a reference "w" to it. The constructor then sets three host settings: the LDAP lookup host, the registration portal host and the OLT server base address. It also carries its own template c<C>() over control<C>(w, name) and wrappers text, list, button and label. Selecting an entry goes through the free function choose(list("ComboN"), value). The inner VLAN, VOIP IP and complaint desks each repeat a variant of the same code, and the complaint desk even uses text() for the displayed string rather than the line edit.

The fix is to derive Desk from the shared ScreenFixture<customer::CustomerRecord>, as the other desks now do. The fixture owns t and w, and it provides box, list, button, label and choose by name, plus the helpers the others use. The rename from text() to box() is what frees "shown" for the displayed text, so I follow the fixture's names. Adding back a local text() alias would only keep the old inconsistency alive.

Unlike the inner VLAN and VOIP desks, this one cannot just inherit the base constructor. It still has to write the three host settings into t.settings after the fixture is built. So I keep an explicit constructor that forwards db to ScreenFixture and then sets them. The window already exists by that point. I assume the screen reads these settings when an action runs, not when it is constructed, because the old code also created the window before setting them. That ordering needs a quick check in CustomerRecord. The complaint desk shows the fixture also takes a setup callback run before construction, so that callback is the fallback if anything turns out to be read early. pages() and macPages() stay local, since the browser views are specific to this screen. chooseSiteAndEngineer() keeps its cascade: Combo2, Combo1, Combo3, Combo4, Combo5. It now uses the member choose by name.

Every call site moves over. choose(d.list("X"), v) becomes d.choose("X", v), and d.text("X") becomes d.box("X"). Because w is now a unique_ptr in the fixture, d.w.close() and d.w.show() become d.w->close() and d.w->show(). qWaitForWindowActive(&d.w) takes d.w.get(). The focus test used to destroy the window with d.window.reset() and now calls d.w.reset(). That reset is the edge case I care about most. The fixture must hold the window in a resettable pointer, and nothing in the fixture may touch w after the reset. The test checks afterwards that no message was shown while the window was torn down with Combo2 focused.

The onWait lambda captures d by reference and calls d.w->close() and d.button(...). That works because button stays a member. Those accessors need to be callable inside the lambda, whatever their constness in the fixture.

No test's meaning should change. The same assertions on labels, combo texts, messages and database rows have to pass unchanged. That includes the VLAN proposal, the duplicate and race cases, the LDAP and portal lookups with their loaded URLs, and the MAC import on leaving Text5. If the suite stays green with identical expectations, the refactor is behaviour-neutral. The "closes while waiting" test also proves that the pointer access works under re-entrancy.